The Qt open/save dialog mishandles some filter lists an application passes in. A wildcard containing characters Qt's filter syntax treats specially, such as parentheses or brackets (for example "*我的*(1).txt"), does not show the files it should. When two entries share a description, such as two "Text" entries for *.txt and *.log, the dialog cannot tell them apart: the preselected entry and the index reported back point at the first one. Each entry should show exactly the files its wildcards name, and the entry the user leaves selected should be reported by its position.

Today ApplyFilters turns each parsed NameFilter into a Qt name filter string with ToQtNameFilter, sets those on the dialog, hides the details and selects the initial entry by its text. Afterwards, SelectedEntry compares selectedNameFilter() against each entry's full text or description and returns the first match. This fails in two ways. Qt reads the patterns back out of the text, taking what sits between parentheses, so a wildcard that contains parentheses is cut apart. Brackets also become character classes. And because Qt names the selected entry only by its description once details are hidden, two entries both described as "Text" look identical, so the first always wins.

Escaping the pattern text does not help, because the problem is that Qt parses it at all. I plan to give Qt only placeholder entries, each description followed by " (*)", so its own model lets everything through. The real matching moves into a proxy model set with setProxyModel. The proxy holds the parsed filters, with their wildcards compiled to anchored, case-insensitive regular expressions. It is told which entry is active by index from the fileTypeCombo's currentIndexChanged signal. The combo's index is the only thing that distinguishes entries sharing a description. SelectedEntry then asks the proxy for its selected index and stops matching text.

That changes what the test helper in this file can rely on. filesShownIn currently applies the QFileSystemModel's nameFilters to a QDir listing. Once the model's filters are all "*", that helper would report every file for every entry. So it has to read what the dialog actually lists: walk the proxy's rows under the mapped folder index and keep the non-directories. It should return sorted std::strings so ElementsAre can compare them.

The file system model reads the folder on its own thread, so rows may not be there yet when the dialog is shown or when the filter changes. I count the folder's entries with AllEntries | NoDotAndDotDot, directories included, because the source model lists directories too. Then I pump events until the model's rowCount under the folder reaches that count, with a 10-second QDeadlineTimer so a stuck model fails the test instead of hanging it. The count is taken against the source model, not the proxy, since the proxy legitimately hides rows. Directories are skipped by mapping each listed index back to the source and asking isDir. The helper still expects both models to exist and returns empty otherwise.

The new test should pin down both failures together. It writes "我的书(1).txt" and "run.log" into the folder and uses the filter list "我的|*我的*(1).txt|Text|*.txt|Text|*.log" with FilterIndex 3. Inside the shown dialog it checks several things. The second "Text" entry lists only run.log, and the combo shows "我的" as its first item with index 2 current. Switching to index 0 lists only the parenthesized file. Index 1 lists BOOK.TXT and that file, which also covers case-insensitive matching of *.txt. It then goes back to index 2, selects run.log and accepts. After that, Filename must be run.log and FilterIndex must read 3, not 2.

The wildcard semantics themselves, where only "*" and "?" are special and case never matters, are probably better pinned by table cases in the parser tests through NameFilter::shows. That keeps this file focused on what the dialog displays and reports. I also still need to check that WriteChoice's other callers adapt to it no longer taking the filter vector.